The package environment's resolution of the XDG folders has no test. When a process builds its environment, it should take the data folder from XDG_DATA_HOME only when that is an absolute path, and otherwise fall back to $HOME/.local/share. It should take the documents folder from XDG_DOCUMENTS_DIR in user-dirs.dirs, expanding $HOME, and fall back to the home folder when there is no such file. Per-user data and documents land wherever this resolution points, so a regression would quietly scatter files. The wanted outcome is a test that pins these rules and leaves the test process's environment as it found it.

SPackageEnvironment::FromProcess reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then looks in the config folder for user-dirs.dirs. The existing package tests exercise the shared clock, including ConcurrentReadsAndWrites, but nothing checks the values this function produces. The rules I want to fix in place follow the XDG conventions. An empty or relative XDG_DATA_HOME is ignored in favour of $HOME/.local/share, and an absolute one is used as given. A documents entry written as "$HOME/Dokumente" has $HOME expanded, an absolute one is kept as written, comments and other keys such as XDG_DESKTOP_DIR are skipped, and a missing file leaves documents at HOME itself.

A table-driven test fits better than three separate tests, because every case shares the same setup: a temporary folder standing in for HOME, with a "config" subfolder pointed to by XDG_CONFIG_HOME. Each row names its case for SCOPED_TRACE, gives the data-home value and the user-dirs content, or nullptr when there is no file, and states the two expected strings. Before each row I remove the config folder so that a file written by an earlier row cannot leak into the "no user dirs" case. I expect CTempFolder's Path and Write, which the clock tests probably already use, to be enough for this. Path seems to end in a slash, so HOME is set to Path without its last character, and the expected home folder is built the same way.

Setting environment variables inside a test changes global state. I add a small CEnvironmentOverride in an anonymous namespace. It records each variable's old value, or its absence as std::nullopt. Its destructor then restores or unsets the variables in reverse order, so a variable set twice still ends up with its first saved value. It needs the optional header. Because the object is created inside the loop, each row restores the environment before the next row overrides it again.

The test should pin the fallback for both an empty and a relative XDG_DATA_HOME, the pass-through of an absolute one, the $HOME expansion in a quoted entry surrounded by a comment and an unrelated key, an absolute documents path, and the missing-file fallback to HOME without a trailing slash.